The vocal/accompaniment stage tests hear the room's sound through a capture sink that they plug straight into the filter graph. They do this by stopping the graph, swapping its audio sink and starting it again. That is not what the application really outputs. The tests should instead check what the room actually emits at its configured audio output (KTV_AUDIO_OUT), so they cover the real output path rather than a test-only hook.

Today startRecording deactivates FilterGraph1, sets its audio sink to capture.sink(), and reactivates it before showing the window. That assumes the graph can have its sink swapped mid-run, and it bypasses whatever the room does with KTV_AUDIO_OUT. I'd rather the test read what the room writes there. So startRecording only starts the room, stops Timer_sj and shows the form. The capture member becomes a small struct wrapping a test::AudioOutFile, with samples() reading the file and frameCount() computed as samples divided by two, i.e. stereo int16 frames. Keeping the name capture lets the existing assertions stay mostly untouched.

I still need to check that the StageTest setup points KTV_AUDIO_OUT at this file before start() runs; otherwise nothing is recorded. Because samples() re-reads the file on every call, the tests see the output as it grows, covering the song from its start. The header comment should name KTV_AUDIO_OUT. The tests should still pin down that the song starts in 伴唱, that F11 switches while the song keeps playing, and that the choice carries over to the next song.